"Rate Us!" on the Contact Us parent page is meant to go straight to the store without a second parental gate, since the page is already behind one. The present test only checks that the click's analytics event appears somewhere, so a stray gate could slip in unnoticed. A second gate would also block the page's touches until it was answered. The test should pin the behaviour down exactly.

Today the test in ContactUsParentViewTest presses the rate button and asserts only that "Setup_RateUsContactUsClicked" is somewhere in PageSettings::events. That passes even if other events follow, such as a gate-cleared event, and it says nothing about what lands on the scene. A gate that comes up and takes the page's touches would go through. I want the test to show that no second gate appears and the page stays usable.

Before the press I clear PageSettings::events and set the host to accept user interaction, so that whatever happens afterwards belongs to the press. Then I require the events to be exactly that single click event. I step half a second so anything that would be scheduled or animated onto the scene has time to arrive. Then I walk the running scene's children and check that none is a ParentalGate, which means including the ParentalGate header. Last, I check that the host still accepts user interaction, because a gate would have turned it off. The privacy-policy checks after this stay the same. I leave the page code alone. The flow test for the Subscribe tab covers the same rule end to end.